The application configuration takes and returns a network address as a 32-bit number, so every caller has to guess the byte order, and the new-application command writes raw bytes around it. Addresses should go in and come out as four octets, stored most significant first.

Today setNetworkAddress takes a std::uint32_t and networkAddress returns one. The configuration test only checks that u32 at the slot reads back the same number, which says nothing about which byte lands first in the file. The dialog tests convert octets through AddressFields::toIpv4 in a local ipv4 helper, and NewCommand skips the setter completely, copying the link's address bytes into NetworkAddressesOffset with setBytes. So there are two write paths whose byte orders may differ, and that needs a look. I prefer to make the octet form the only interface, the one the dialog and the link already use, over keeping the number and documenting an order.

setNetworkAddress and networkAddress will use IpConfigDialog::Octets. NewCommand will call setNetworkAddress(0, *address), and the ipv4 helper goes away. The test should write 192.168.1.254 to slot 2 and expect the raw bytes C0 A8 01 FE at 4314, in that order, so a swapped order fails. The dialog tests compare Octets directly.